A window's client size in whole pixels is worked out from twips in two separate places. Form has its own helper for it, and Zoom's search for the largest fitting step repeats the same formula inline. If those two copies ever differ, the zoom judged to fit will not match the window that actually opens. This sizing should be defined once and shared, so the two always agree.

Right now Form.cpp has a file-local `pixels_at(twips, factor)`. It floors twips times `screen_pixels_per_twip()` times the factor, plus 0.5. `client_size` uses it with the factor of the zoom it is given, and `zoom_to_fill` uses it with a factor of 1. `Zoom::largest_fitting_step` builds each candidate client size with the same expression written out by hand, then adds the frame. Both places carry the same rounding rule, and only a comment ties them together. The rule belongs to Zoom, because it turns twips into pixels at a given factor. So I'm giving Zoom a `window_pixels(twips)` member that rounds the edge as a whole. Form then drops its helper and the twips/cmath includes, and the step search builds a `Zoom(step)` and calls that member.

For `zoom_to_fill` I use a default-constructed Zoom in place of factor 1. I still need to check that the default Zoom really has factor 1. A test should pin that `client_size` and the largest fitting step produce the same client pixels for an odd twip width at a fractional step, including half-pixel rounding cases.